Attachments are always written to the ALLEGATI folder beside the program. That works when someone keeps the program in a folder of their own. When it is installed for the whole system, that folder cannot be written, so saving, decoding and extracting attachments fail. This happens in the window and in the command-line "estrai" command. Attachments should still go beside the program whenever that is possible. When it is not, they should go to a Lentiva/ALLEGATI folder in the user's documents. The "open folder" button should open whichever folder is in use, and the help text should describe the fallback.

Today every attachment path in this window is built as stato_.DirProgramma + DirAllegati. ButtonSaveClick passes it to SalvaAllegato, ButtonOpenClick opens it, btnCodificaFileClick starts its file dialog there, and btndecodificaClick hands it to EstraiAllegati. Nothing checks whether that folder can be written. A system-wide install, where the program folder belongs to an administrator, therefore makes every save fail. The command line's comandoEstrai has the same default whenever no -d folder is given.

I want one shared rule in the common code instead of repeating checks in each caller. CartellaAllegati takes the program folder and the documents folder and keeps the program's ALLEGATI in two cases: when it can be written, or when it is missing but could be made there. Otherwise it picks Lentiva/ALLEGATI/ under the documents folder. If no documents folder is known, it keeps the program's folder, and the result always ends in the separator. A second function, PreparaCartellaAllegati, also creates the documents folder when that one is chosen. Save and Open need the folder to exist, so they use the preparing version. The file dialog and decoding only need the path; EstraiAllegati probably makes the folder itself, which I should check. The program folder is never made by preparing, because today's behaviour there should stay as it is. In the window, a small helper reads QStandardPaths::DocumentsLocation so the core functions stay free of platform lookups and can be tested. The command-line help text needs updating to match.

Tests should use a temporary directory as the documents folder and cover four cases: a writable ALLEGATI, a missing ALLEGATI inside a writable folder, an ALLEGATI that is actually a file, and a missing program folder. They should also check the empty-documents case and that preparing creates only the documents folder. A read-only ALLEGATI case should be skipped when running as root, since root can write there anyway.